The play screen's "muted:" status lists every muted track number on its own, separated by spaces. When many tracks are muted the text gets long and the line is cut, so the user cannot see which tracks are muted. Consecutive muted tracks should be shown in a compact form such as "1 2 4-7 11" so the list fits. The per-track level bars in the tracker header also show quiet tracks poorly. They should follow a decibel scale, so that the bar length matches what the user hears.

Today `muted_text` walks 32 bits of `s.muted` and appends each set bit as its own number. A long list of muted tracks easily runs past the screen width, and the screen cuts lines rather than wrapping them. I want runs collapsed into ranges. I'll find the end of each run of set bits and write "first-last" only when the run has three or more tracks. A pair like "1 2" stays as two numbers, because "1-2" saves nothing and reads worse. I'll also bound the loop by `max_tracks` instead of a literal 32, to match the track count used elsewhere in the file. Care is needed at the run's end: the inner scan must stop at `max_tracks`. For short runs the index must fall back so the second track of a pair is still printed. The existing test with tracks 1 and 2 muted should grow to cover a pair, a run of four and a lone track, and expect exactly "1 2 4-7 11".

`track_head` currently takes the square root of the level and scales it to the bar width. That is a rough perceptual curve, not a loudness scale. I'll convert the level to decibels and map a fixed range below full scale linearly onto the bar, with a new constant `meter_range_db` of 40. The bottom of that range is empty and full scale is a full bar.

Zero or negative levels have no logarithm. I'll send them to -100 dB, which the existing clamp turns into an empty bar, replacing the old `max(level, 0)` guard. Anything above full scale clamps to a full bar, as before. A test could check that a level of 1.0 fills the bar and 0 leaves it empty. Whether the screen tests also need updating for the meters probably needs a look.